Start-up is slower than it needs to be because the program pays for page faults on fresh heap memory while it builds its windows, loads fonts and paints the first time. That cost should be moved off the critical path so the application opens faster.

Today RunApplication starts a read-ahead of the sample cube file from TfrmMain::SampleCubeFile before the toolkit and windows come up. The start-up path then allocates a lot of fresh memory, and each new page faults on first touch on the main thread. Those faults are serial work that a spare core could absorb. I can fault the heap in ahead of time on another thread, using the cb::os::THeapWarmUp helper from platform/os/HeapWarmUp.h with a budget of about 4 MiB. My estimate is that this covers the windows, fonts and first paint. I construct it first in RunApplication, ahead of the cube read-ahead, so it runs alongside everything that follows.

The warm-up must not block start-up, and its lifetime ends with RunApplication's scope, so I still need to check what its destructor does. If it waits for the warming thread to finish, that wait has to be cheap. The size is a guess. A test should pin down that the warm-up thread finishes, or is joined, cleanly even when the application exits early. Timing the first paint with MillisecondsSinceProcessStart before and after would show whether 4 MiB is right. The fact-read threshold kParallelReadBytes elsewhere is also being raised, from 8 MiB to 24 MiB, so small cubes read on one thread. That is a separate start-up tuning, and I should not conflate the two when I measure.